Loading a gray-code pair's positive and inverted images into search profiles is slower and more memory-hungry than it needs to be. Each image gets a fresh double-precision buffer, and masking makes another zeroed copy before rotation. This happens for every pair and camera, so decoding a full sequence churns a lot of large allocations. I want profile loading to reuse the caller's buffers where possible and to skip the extra copies. Results must not change: undistortion when calibrated, zero outside the mask, and failure on empty, non-8-bit, or wrongly sized input.

Today ToProfile returns a new cv::Mat. With a calibration it allocates a zeroed CV_64FC1 image and undistorts into it. Without one it converts with convertTo. LoadPairProfiles then walks both results. For a non-empty mask it checks the size, allocates another zeroed matrix, copies the profile through the mask, and only then rotates by orientation. So each masked image costs at least two full-size double buffers, and the output parameters positive and inverted are simply overwritten, whatever memory they already hold.

I'll have ToProfile take the mask and write straight into the caller's Mat, returning a bool. With a calibration I use create plus setTo(0) instead of cv::Mat::zeros, so an existing buffer of the right size and type is kept, and unsampled pixels stay 0 as before. Masking becomes setTo(0, mask == 0) in place. That gives the same values as copyTo into a zeroed matrix, since both keep pixels where the mask is nonzero and zero the rest. The mask size check moves up front and compares against the picture size. Since both the undistorted and the converted profile have the picture's size, this rejects the same inputs, just before any conversion work. Empty or non-CV_8UC1 pictures still fail. I chain the two calls with &&, so a bad positive image skips the inverted one, but both images are still released before returning. One difference is that on failure the outputs may now be partly written where they used to be untouched. Callers should already ignore them after a false return, but that needs a look. Whether RotateQuarterTurns allocates for orientation 0 also needs checking, though it isn't part of this step.

A test should compare the new profiles with the old results for masked and unmasked input, with and without a calibration, across all four orientations. It should confirm that a mask of the wrong size and a non-8-bit image make LoadPairProfiles return false. It should also check that reusing the same output Mats across several pairs gives identical results.